The three horizontal rules across the top of the main window have the object names Line1, Line2 and Line3. The names are kept from the old program but say nothing about what the widgets are or where they sit. Rename them so the names read like the window's other controls, which have descriptive camel-case names such as quoteGrid and indexChart. The layout tests must keep finding and checking the rules under their new names.

MainWindow::buildLines walks places::Rules and creates one plain QFrame HLine per entry. Each frame is named by formatting "Line%1" with i + 1, which yields Line1 to Line3. Every other control in the window has a lower camel-case, descriptive name, so these three stand out. The fix is to change the format string to "topRule%1". That keeps the numbering and order tied to places::Rules, and it is a smaller edit than giving each rule its own name, which would also need a separate table. I will add a short comment that these were the old program's Line1 to Line3, so anyone comparing against old material can still map them.

The test file refers to these names in two places, and both must change together. One is the data-driven geometry rows, where "first rule", "second rule" and "third rule" look widgets up by name and compare their QRects. Those rectangles stay the same. The other is the QCOMPARE over the ordered list of child object names, where the last three entries must become topRule1, topRule2 and topRule3 in the same order. Any other code that looks up these frames by name, such as stylesheets or findChild calls, probably needs a check too.